The C++ sources and tests are formatted inconsistently. Some statements run past the project's line width, such as the registration call in NumEditWindow::registerKind. Others are wrapped early by hand, such as the EN_CHANGE notification in NumEditWindow::changed. The switch in systemColorIndex spreads each one-line case over two lines. Each file reads differently, and diffs fill with whitespace noise whenever someone reformats a line they happen to touch. I want the whole tree to follow one formatting style throughout, with no change in behaviour.

Right now the line breaks in this file depend on who last edited each spot. The ui::DialogControls::registerKind call sits on one line longer than the others. The ::SendMessageW call in changed() is broken before its LPARAM although it would fit on one line. The win32::fromWide return in clipboardText() wraps inside the static_cast instead of at the argument boundary. systemColorIndex spends two lines on every case even though each case only returns a constant or breaks. The sibling dialog-controls source and the tests have the same drift: over-long SendMessageW calls, hand-split bitmask expressions, and one-line SetUp/TearDown bodies spread over several lines.

Hand-fixing each spot would just bring the drift back. So I'm running the project's formatter over every affected file in one pass, letting it settle short case labels and re-wrap arguments to the line width. That keeps later changes small. The pass should touch whitespace, line breaks and string-literal splits only, and I need to make sure no values change.

The only places that need real care are the string literals in the tests. The formatter re-wraps the adjacent literal pieces in kFirstRunIni and in the std::string built from "\xFF\xFE" followed by a piece with embedded NULs. It also splits kFirstRunIni at a new point, in the middle of the ReturnWindows entry. Adjacent literals concatenate, so the bytes stay the same. The explicit length of 12 must stay attached to the Disable.log strings, because without it the embedded NULs would cut them short. No new test is needed. The existing suite passing unchanged is the evidence that behaviour is the same, and a second formatter run over the tree should produce no further edits.